The duct fitting commands (cross, tee, bend, offset bend and reducer) each repeat the same interactive logic. Each one has its own loop to pick the first duct, its own loop to pick a second duct, and its own draw-then-record-then-report-failure sequence. These copies already differ in small ways, and any fix to the picking flow has to be made in every command. The picking and finishing steps should be shared, so that every command behaves the same way while keeping the alert wording it has today.

In CmdDuctCross, the first loop picks d1, reads its data, and accepts it only if its kind is 斜管. Otherwise it drops the pick and prints kNeedHorizontal. The second loop picks d2 and checks, in this order: the layer is the same, the key is not d1's, and the data reads. It then requires 斜管 again. makeCross calls DrawDuctFittingFigure with d1.width and then WriteFittingRecord, printing kFittingFailed if either fails. The tee, bend and parallel-fitting commands copy this pattern with small differences. Bend also accepts a riser as the first pick. Tee does no layer check on the second pick. The alert texts vary, some with a leading newline and some without.

I am putting this in shared helpers. PickFirstDuct takes an acceptRiser flag. PickSecondDuct takes a small words struct carrying the type-mismatch and same-duct texts. A null type-mismatch text skips the layer check, which keeps tee's behaviour. The kind test on the second pick stays in each caller, because the rules differ: cross and tee loop until the second pick is sloped, and bend has riser-specific rules. FinishDuctFitting wraps the draw and write steps and takes the width from job.ducts[0]. That matches d1.width because d1 is a reference to that same slot. The sloped literal becomes a shared kKindSloped constant, and bend's local names alias it.

One detail needs care. When the same duct is picked twice, d2 is reset rather than dropped, because its highlight belongs to d1. That has to stay as it is. A cancelled pick now returns ed::kCancel, and each command returns on anything that is not kNormal, so its behaviour is the same. A test should check that cross still rejects a different-layer second pick with its own message, that it still rejects picking the same duct twice, that tee allows mixed layers, and that a failed draw or write still prints kFittingFailed without committing.